Importing draws works from the command line but is missing or incomplete from the database window. Pressing Import in that window should open the import window on the open file. Importing should add only the new draws, mark the file as modified and show the window again with the new records. Cancelling should leave the database, the modified flag and the window exactly as they were. The main menu should stay hidden either way. Separately, piping a table into the command-line import must keep working on a machine with no display.

The database window (object name "LDbase") has an Import button, "DImport", that should lead into the history import window. The controller probably does not yet open that window from there, or it does not refresh the database window afterwards. To test this without a person at the keyboard, I want the controller to accept a hook that can set up the import dialog before it runs. A test can then script it: give it a pasted table, then click "IImport" or "ICancel". I prefer a narrow hook like this to faking the whole dialog. The real parsing and merging still run, so the test exercises the actual import path.

After a successful import, the database window should not stay built on the old records. Rebuilding it is simpler and less error-prone than patching every view in place. So the old window should be deleted with deleteLater and a new "LDbase" window shown. After a cancel, nothing should be rebuilt, and the same widget should still be the visible one. Either way the main menu must not come back.

The scripted table has two rows, and one of them (1998-01-03) is probably already in Week.lto. That makes the duplicate case matter: the test should pin that the record count goes from 2 to 3 and not 4. It should also check that Modified follows whether the import really happened, that the window identity changes only on import, and that the newly added record (1998-01-10) ends up at Records[3]. Records look 1-based here, as the command-line check on Records[1] suggests. I also want a command-line test that starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pipes a fixture into "import -". It should expect a normal exit, the summary line on standard output, and a loadable file. Any command that creates a widget would abort under those conditions.